The launcher window's commands (open the calculator, energy requirement, exit) are labels that respond only to mouse clicks. Keyboard and screen-reader users can't reach or run them. They should take focus with Tab and run with Enter or Space, as buttons do, and each should carry a spoken name.

Right now LauncherWindow's event filter reacts only to mouse events on label1_, label2_ and label5_. On release it asks the launcher model which command lies under the pointer and emits calculatorChosen, requirementChosen or exitChosen. The labels have no focus policy and no accessible name, so Tab skips them and assistive tools find nothing to announce. I'm giving those three labels StrongFocus and Italian accessible names. I'm also handling KeyPress for Return, Enter and Space in the filter. I'd rather keep plain labels and route keys through the same model than swap them for QPushButtons, since that would drop the stylesheet look and the hover behaviour the model already drives. A key press calls model_.pressed and then model_.released for the focused label's command. The emit switch moves into a shared choose() so the mouse and key paths emit identically. FocusIn calls the same mouse-over hooks so the focused command turns red.

A test should focus Label1, press Space, and check that the main window opens once. Probably the broader test that every focusable control has a name will also cover these labels.